WallGuard::Intrusion takes a full segment-to-segment distance between the move's chord and each wall piece's chord before it can skip that piece. This happens even when the wall obviously lies well off to one side of the move. Moves are checked against many wall pieces, so this cost adds up. The wanted outcome is that clearly distant walls are dismissed more cheaply. The set of pieces treated as clear must stay the same, or the test must be conservative: it may never skip a wall the exact test would keep.

Right now, once wallSlack is finite, the loop calls SegmentsApart on the move chord m.a–m.b and the wall chord. It returns early when the distance minus moveSlack and wallSlack is at least clearAt plus kBoundMargin. I plan to fold the slacks into a single threshold, keep = clearAt + kBoundMargin + moveSlack + wallSlack, and compare distances straight against it. Before SegmentsApart, I add a cheaper test: the signed offsets of the wall chord's two endpoints from the infinite line through the move chord. I get these as Cross(chord, point − m.a) divided by the chord length.

If both ends are at least keep to the same side, the whole wall segment is that far from the line, so it is at least that far from the move segment. That makes the skip conservative. If the test fails, SegmentsApart still decides, so no piece is skipped that wasn't skipped before. A chord of zero length has no line, so I guard on chordLength > 0 and fall through to SegmentsApart. The chord and its length don't depend on the piece, so I compute them once, before the loop.

A test should cover walls parallel to and beside the move (taken by the fast path), a wall crossing the extended line but far along it (the fallback), and a zero-length move.